Once the TCU model's window is closed, there is no way to bring it back short of restarting. It should be listed in the Window menu under its own title, next to the main TARN entry, and choosing it should show the window again and bring it to the front.

Right now DelegateMainWindow builds its Window menu as a local in the constructor. It adds one checkable "TARN" item, kept in m_windowItem, and then drops the menu pointer. Nothing outside the class can put another entry there. AppController needs to register the TCU model window when it shows it, so I'll keep the menu in a member, m_windowMenu, and add a public addWindowItem(QWidget*). That method adds an action titled with the window's current windowTitle() and returns it, so the caller can adjust it later. The other option would be for callers to reach into menuBar() and find the menu by title, but that is fragile.

Triggering the item should call showNormal(), raise() and activateWindow() on the window. That works after the window was closed, and showNormal also restores it if it was minimized. I'll use the window as the connection's context object, so if the window is destroyed the lambda is disconnected instead of dangling. The action itself still stays in the menu in that case.

Two limits to note. The title is copied once, so a later title change is not picked up. Unlike the TARN entry, this item isn't checkable. A test should close the model window, trigger the item, and check that the window is visible again.